BACnet device discovery can be configured with a bind port and a target port, but nothing needs that. Both ports are always the standard BACnet port, so the option only adds surface and makes the behaviour harder to read. Discovery should always bind 47808 and send every Who-Is to 47808 of each target. It should still fall back to an ephemeral local port when 47808 is taken. The function's documentation should state all of this plainly.

Today discover_devices_blocking takes a DiscoverySettings parameter whose two fields both default to kBacnetPort. bind_port decides where the UdpSocket binds. When that bind fails, the code retries on port 0, and if that also fails it returns a connection_failed error. target_port is used for every Endpoint built from the Who-Is targets. Since the fields only ever hold the default, I am dropping the struct and the parameter entirely and using kBacnetPort directly at both sites. Keeping the struct "just in case" would leave a knob that tests and readers have to reason about for no benefit.

The fallback to an ephemeral port stays exactly as it is. So does the error message on a double bind failure. The header comment moves the facts from the struct's field comments into the function's doc: bind 0.0.0.0:47808, ephemeral fallback, send to port 47808 of every target. Callers that passed settings will stop compiling, so I need to search for them, probably including tests and possibly discover_devices. A test should check that with 47808 occupied, discovery still binds and sends. Ideally it should also check that the Who-Is goes to port 47808.